Today a send to a reader overwrites its settings record with nothing kept of what the reader held before. If a send goes wrong, or the new record turns out not to be wanted, the old one is lost. Before every send, the reader's current record should be read and kept on disk, so it can be looked at later or sent back to the reader unchanged. A record put back this way must be sent exactly as it was stored, without the record rules altering it.

Right now `ReaderSession::Send` goes straight into `SendRecord`. That applies `ApplyRecordRules`, claims the reader through `Begin` at the pacing or write stage, asks about pacing, sends and reads back. `SendOptions` holds only the pacing choice and the read-back flag. Plain `Send` never reads the reader first. So there is no "before" record to keep, and every record goes through the rules, even one the reader held itself.

I plan to add an optional `SendHistory` pointer to `SendOptions`. When it is set, `Send` first claims the reader at `Stage::Read` and reads into `outcome.before`. `SendRecord` then writes a history entry through the store before anything goes out. If that write fails, the outcome stops at `Stage::History` with the error, and nothing is sent. After the exchange, the entry is finished with the outcome, status, stage and read-back. I will move the pacing, send and read-back steps into a separate `Exchange` so both paths share them. A null pointer keeps today's behaviour for callers that don't keep history. I also add an `asGiven` flag that skips the record rules, so a stored record can be restored exactly.

Edge cases: a failed read must end the action before any entry is made. The entry has to be on disk before the first send. Because the read already claims the reader, the comment in the exchange about the reader being held needs updating. The fleet and "Set Device" benches should pass a history and then check two things: an entry file exists, and the entry ends as done. The opens-per-iteration count the SetDevice bench expects will rise by one.